In the widget test helpers, the colour sampling at a logical point lives in its own small helper. It is only ever used by the tile-counting routine, and that routine's comment describes its result poorly. The sampling should be folded into the counter and the comment made accurate.

Right now ColourAt takes a grabbed QImage and a point in the widget's logical pixels. It scales the point by devicePixelRatio, rounds it to a pixel and reads pixelColor there. TilesShown calls ColourAt once per tile code for every point, so each point's colour is fetched again for every code. Its comment, "Which of the tile colours the points show", suggests it returns colours, but it actually returns an int count. ColourAt is probably used nowhere else, which I still need to check across the file before removing it.

I'll move the sampling into the loop and compute the colour once per point before comparing it against each testing::TileColour(code). That saves the repeated lookups and puts the logical-to-device scaling next to the one place it matters. The scaling and rounding through QPointF(...).toPoint() stay exactly as they are, so counts on high-DPI grabs don't change. The comment should say it counts how many points show a tile's colour, with points given in logical pixels. Existing tests that call TilesShown should pass unchanged.